A client can request a whole dataset without streaming, and the server builds the full answer in memory however large it is. Also, every error answer writes a log line, so a client sending bad requests can flood the log. Whole answers need a configured size cap, and error logging needs to stay bounded.

In ServerEngine::answer, a non-stream dataset request writes every prepared row into `out` and only afterwards sends the frame, so nothing limits its size. I check `out.frameBytes()` against `m_session.config().limits.maxWholeAnswerBytes` after each row, and only when `request.stream` is false. Checking per row stops the build early instead of after the whole frame is in memory. The check throws VeskError with a message naming the dataset and the limit and telling the client to ask for it in parts. Stream requests keep the existing path. The error then goes out like any other, through sendResponse. Probably the enclosing guarded call turns the throw into a not-ok response, but I still need to confirm that.

sendResponse currently calls qInfo for every not-ok answer. I route that through the session's logRequestTrouble, which applies a per-session budget and reports how many lines it skipped. The limit has to be wired into the config and the command line. The server tests pass `--max-whole-answer 1024`. A test should check that an oversized non-stream answer is refused with this message, and that the same dataset still arrives when requested as a stream.